Creating an MDX file fails with error -14 when the data file's base name is longer than 8 characters. kbdmcreate should accept such names, keep the first 8 characters of the base name (directory and extension dropped) as the data file's name, and still produce the same empty 2,048-byte file.

Today the header comment on kbdmcreate says the base name of the path, with directory and extension removed, is recorded as the data file's name and must have at most 8 characters, or the call returns -14. That limit makes callers shorten names themselves. It only seems to exist because the header has room for 8 characters. Keeping the first 8 characters is simpler for callers and still fits the field. The other choice, keeping the error, leaves that limit in place.

In the implementation, probably elsewhere, I remove the length check that returns -14 and copy at most 8 characters. For names of exactly 8 characters or fewer, the result must match what is written today, including any padding or terminator. I also need to check whether any other path still returns -14 for this reason, and update the documentation. A test should create files with base names of 7, 8 and 9 or more characters, plus a name that has a directory and an extension. It should check that each call succeeds, that the stored name is the truncated base name, and that the file is still 2,048 bytes.